A restore today accepts any backup whose database opens and passes the page check, even if rows in its operator log or receipts were changed outside the desk. Such a backup should be refused before it replaces data.db, so tampered records never become the live database.

At present prepareRestore copies the backup's database to the candidate path and opens it the way the desk opens its own, which checks it and brings it to this program's version. If that works, it closes the copy into one file. Nothing walks the operator log and receipt chains, so a backup whose rows were edited by hand goes through as long as its pages are sound. I want to call VerifyChains on the opened candidate before closeIntoOneFile and return its text as the error. The existing path then leaves nothing at candidatePath, as the header promises.

I am not adding chain walking to problems(). That stays a page-only check, with DatabaseCheck::run given Scope::Pages. The startup check in DeskApplication handles changed rows differently: it takes the backup anyway, because the backup keeps the evidence, and only warns through chainReport. The header comment on prepareRestore needs to say that a restore refuses such a backup. A test should restore a backup with an edited receipt row and expect an error and no candidate file. A second test should check that an untouched backup still restores.